When a second start cannot get its command to the running player, because that player's socket does not answer in time, another start holds the lock, or no link can be had, the start carries on as if it were alone. Two players then run when only one should. Whether a second player starts should depend on whether another player is running, not on whether the hand-off happened to work.

Today `InstanceHandOff::start` returns true for every outcome of `handOffOrServe` other than `HandedOver`, so any failed link lets the start go on as a standalone player. The cause sits partly in `InstanceLink`: its single `Unavailable` outcome covers two different cases. In one, a player clearly exists: its socket is there but does not take the connection, or a racing start holds the lock past the wait. In the other, the link could not look at all: no runtime folder, a path too long, or no socket to be had. I split these, with a new `Unanswered` outcome for "a player is there".

In `start`, both `HandedOver` and `Unanswered` then count as another player running. For `Unavailable` I cannot simply assume one runs, because a missing runtime folder would then block every start. So I ask a fallback, `platform::anotherProcessRuns`, which looks for another process of this user running the same program file. I hold it in an overridable member, `anotherPlayerRuns`, initialised in the constructor, so tests can stub it, and I check it for null before calling it. The later logic for "show" with `severalAllowed` is left as it is. Tests should pin down three cases: `Unanswered` counts as a running player; `Unavailable` with the check returning false lets the start proceed; and `Unavailable` with the check returning true behaves like `HandedOver`.